The CLI can list contest logs and create new ones, but it cannot score a finished log. Users want a `contest score LOG` subcommand, with optional `--contest NAME`, `--list` and `--workdir DIR`, so they can compute a contest score from the command line instead of in the GUI. The usage text should document it.

Today main dispatches `contest` to two handlers, ContestList for "list" and ContestNew for "new", each getting the arguments after the subcommand word as a vector. Anything else under `contest` falls through the remaining checks. The Usage text lists only those two forms, so scoring has no entry point. I'll write the scoring logic as its own command in a separate header, ContestScoreCommand.h, rather than growing ContestCommands. Scoring will probably pull in rule evaluation and work-directory handling that list/new don't need. The handler keeps the same signature, taking `rest` and returning an int, so dispatch stays one line beside the others.

The wiring also needs a Usage line that documents LOG, --contest, --list and --workdir, and probably a build-file entry for the new source, which still needs a look. Tests should pin down that `contest score` reaches the new handler and gets exactly the arguments after "score". They should also check that `contest list` and `contest new` still dispatch as before, and that a missing LOG argument yields a usage error rather than a crash.